When a push frame arrives over the DXtrade websocket, the debug log does not clearly say what happened to each piece of it. I want one readable debug line for each piece. Recognised envelopes should show their type and account. Unparseable JSON should show the error and a truncated raw excerpt. Non-JSON fragments should show their length and a truncated preview. This makes diagnosing broker feed problems practical.

parse_atmosphere_frame splits a frame on "|" and handles each part. The existing tests only pin down that hostile input never throws; nothing checks what gets logged. I want each kind of part to get a predictable debug line. A parsed envelope logs "[ws] Got message type=SUMMARY accountId=12". A part that starts like JSON but fails to parse logs "[ws] Failed to parse envelope: " with the parser error, then " | raw: " and the first 300 characters. Any other part logs "[ws] Non-JSON frame part (N chars): " and the first 200 characters. The lengths are capped so that a huge garbage frame cannot flood the log. The full length still appears in the non-JSON line, so the truncation stays visible.

The logging changes belong in the parser, and the exact wording needs a look there. For the test I use testing_support::captured_debug to collect output from a single frame holding all three kinds of piece. I use substring matches so the exact parser error text stays free to change. The test pins the three line formats, both truncation limits, and the trailing newlines. The bad JSON is 400 characters plus the brace and the padding is 250, so both excerpts really get cut.